When a sparse VMDK extent is loaded, the grain directory is sized purely from the gap between the directory's start and the first grain table. A crafted or damaged file can declare a huge directory, and loading then allocates far more memory than the disk's capacity could ever use. Loading should keep only the entries the capacity needs and reject an implausibly large directory as bad metadata.

Today `load_tables` takes the first table offset, checks that it lies after `dir_start` and within `meta_size`, then sets `count` to `(m_first_table_offset - dir_start) / 4`. It resizes `m_grain_directory` to that count and fills it. The only limit is the metadata bound, so the allocation grows with whatever offset the file claims rather than with the disk size. Directory slots past the capacity are never read, so holding them only costs memory. I'll compute how many tables the capacity needs: `capacity_sectors() * sector` divided by `m_table_span`, rounded up. I'll round that up to a whole sector of 4-byte entries, because the directory occupies full sectors. Then I'll clamp `count` to that value.

Clamping alone still trusts `capacity_sectors()`, and a header can claim an enormous capacity. So I'll also reject any count above a new table limit as `VMDK_LOAD_METADATA`. The comment on the limit says a 2 TiB disk in 64 KiB grains needs 65536 tables, and `max_tables` is `1u << 20`, which leaves plenty of room above that. A directory shorter than the computed need stays as it is. Tests should check that an oversized directory gets trimmed, that a normal disk loads the same as before, and that a directory and capacity both needing more than `max_tables` tables fail.